There are two separate guards for working on a file: one for writes and a separate `Lecture` class for the consistent reads that compare kept counts with rows. The wanted design is one unit of work on a file, as on a server, that can be asked to write or only to read. Readers would then go through the same class as writers, and the two would stop drifting apart.

Today `Ecriture` handles writes. Its constructor records in `externe_` whether the connection is in autocommit mode, then refuses to go on if the file is damaged and checks that it can write. It opens a transaction, or a savepoint when nested, and rolls back in the destructor unless `valider()` was reached. `Lecture` lives elsewhere. It issues BEGIN only when outermost and, on destruction, issues COMMIT if it is outermost, the connection is still open and a transaction is still active. It joins any caller's transaction. I want a single class, `Ecriture`, that takes a kind: write, the default so that existing callers keep their meaning, or read.

In read mode the constructor must skip the damage refusal and the writability check, because a read needs neither. It issues BEGIN only when outermost. The destructor reuses its existing early return when the unit is finished or the connection is closed. It then commits only if outermost and still inside a transaction, and never touches the rollback path. `Lecture` and its declaration go, and its callers in the count, group and check code switch to the read kind. The header comment should describe both kinds. A test should pin several behaviours. A read unit on a damaged file must not throw. A nested read must leave the outer transaction open. A read held open must keep another connection's commit waiting, so that its count and rows agree.